When a run renames from its own listing, that listing already holds each entry's identity, yet the identities written to the rename journal are not reliably taken from it. Depending on how the run is set up, the folder can be asked for every identity again before the journal is written. The rows can also be fetched a second time just to find those identities. A run from its own listing should write its journal without asking for any identity again. Each journal entry should record the identity of the entry it names, with the new name as its first place.

Today IdentitiesBeneath collects every planned source name and asks for all of their identities. It asks the read-ahead (ahead_->IdentitiesOf) if there is one, and otherwise asks folder_->EntryIdentities directly. Only the read-ahead knows about identities kept by the listing. It keeps a list_ reference and a listed_ flag, and its ListedOr fetches each row again after planning. It compares the row's caption with the name and uses ListedIdentity only when they match. The path without a read-ahead ignores the listing altogether and reads every identity. So whether the listing's identities are used depends on which object happens to answer, and the rows are walked a second time.

I would rather take the identity at the one moment the row is already at hand: inside PlanRenames, next to the caption. I store it on each planned entry. I do this only when folder_ is open and the list reports HasListedIdentities(), because the listing's identities belong to the journal only while the folder stays open for the run. IdentitiesBeneath then starts from those stored identities. It collects only the entries whose identity is unknown, together with their names and rows, and sends just those to the read-ahead or to the folder. It puts the answers back by index and returns at once if nothing is unknown. The caption check in ListedOr is no longer needed, because the identity is taken from the same row data that supplies the source. With that, the read-ahead can drop list_, listed_ and ListedOr. Its constructor still returns early when the listing has identities.

Separately, in EncodedJournalOf each entry's places currently start with the temporary name. The temporary name is built from the target, so the target should come first and the temporary name after it, followed by the scratch name. The journal encoding probably writes a place by reference to an earlier one, so this order matters. The encoding test should also cover places that begin with the home or with an earlier place, with and without the temporary suffix, and text that looks like a reference. Whatever reads places back, such as undo and recovery, needs a look to confirm that none of it relied on the old order.

The test should run a command from a run's own listing on a file system that counts identity requests. It should check that no identity is asked for between the start of the command and the journal write. It should also decode the journal and confirm that each entry's identity equals the current identity of its first place, which is the new name.